Preparing an SD card has two weak spots. The log image is renamed into place without being synced first. After a crash or power loss, a cut image of the right length can sit under the final name and be reused for the next card, and stale half-made images pile up in the image folder. Separately, pressing Abort during a format cannot stop anything, even before the card has been touched. The user is also not told what the abort left of the card. The image should only ever be whole, leftovers should be cleaned up, and an early abort should stop before the card is touched.

Today makeLogImage deletes and recreates `path + ".part"` and writes the 0x1B header. It resizes the file to the full length, which leaves it sparse, and flushes. It then closes it, removes the old image and renames the part over it. Nothing is fsynced, neither the file nor its folder. isCompleteImage decides reuse from the length and the header. So after a power cut, a renamed file whose blocks never reached the disk can still pass that check, and prepareCard copies it onto the next card as if it were whole. The rename step is also not atomic: the old image is removed first, so a failure between the two calls leaves no image at all.

I want the image built the way the recording store already writes its files. It should be created under a temporary name of ours, with the descriptor handed to a QFile with AutoCloseHandle, and written and resized as before. Then I sync the data and rename over the old name, using the store's syncWritten and renameIntoPlace. I do the rename while the descriptor is still open, so another process that checks whether a temporary is held by a writer sees it as busy until it carries its final name. If opening the descriptor as a QFile fails, I close it myself. On any failure after the temporary is created I remove its entry and pass the error text through, the store's own or the file's. Writing it by hand with a fixed ".part" name and QFile::rename is the pattern this module already has, but it gives neither durability nor a name that cleanup code can recognise.

Temporaries left by a stopped run are each as large as a card's log file, though sparse. Before making a new image, prepareCard should sweep the image folder. It should remove entries whose names the store counts as temporary and that no writer still holds. I include hidden and system files in the sweep, because the temporary names may be hidden. The sweep runs only when the image is not reused, so an ordinary reuse costs nothing. The removal of files already copied onto the card after an abort should also sync the card's folder, because the card may be pulled right afterwards. That means the store's removeOwn rather than QFile::remove.

For the format job I want an abort and the first touch of the card to race cleanly. I plan an atomic stage: Untouched, Touching or Stopped. abort() moves Untouched to Stopped, and a mayTouch callback passed down through formatAndCheck into CardFormatter::format moves Untouched to Touching. Only one of them can win the compare-exchange. The callback also emits touchingCard, so the window can show that the format can no longer be stopped. stoppedUntouched() lets the caller tell the two cases apart. The formatter interface has to gain the parameter, and its implementations need a look so that they call mayTouch before unmounting. formatAndCheck gets a defaulted parameter so that existing callers keep compiling.

endingText for Aborted now appends the reason when there is one, so the window can say what the abort left behind, for example that the card was untouched or half written.

Tests should pin down the order of the file calls through the FileWriteCalls hook: the image's sync has to come before the rename onto its name, with no ".part" file anywhere. Leftover temporaries should be removed while a held one survives. A failure should leave the old image intact. With a gated formatter, an abort before the touch should leave the card as it was, and an abort after the touch should let the format finish.